Exposure setting is moving to a shared per-sensor timing description, and the IMX392 does not have one yet. Its exposure writes must keep behaving as they do now: the same frame-length and shutter registers, the same 20-bit limits, the same decimal trace output, and the same 3-second ceiling.

Today the shared SetExposureLinesVmaxShs takes the frame-length and shutter registers as arguments. It caps at the 20-bit limits kMaxExposureLinesVmax and kMaxFrameLengthVmax with a margin of 8, and it traces "explines" in decimal. The base is being reworked so that SetExposureLines reads mTiming, and it returns unsupported when mTiming is null. So each sensor needs its own description, and the IMX392 would probably lose exposure control without one. I am writing it as data next to the clock settings: VMAX at 0x3010, HMAX at 0x3014, SHS at 0x308D, a 3-second longest exposure, and the decimal trace. I rely on the struct defaults for the 20-bit mask and margin, which I still need to confirm in the timing header. Unlike the IMX265, this sensor needs no offset.

The IMX392 driver still has to point mTiming at kExposureTiming, and I need to check that the 3-second limit is used where the frame speed changes. A test should check three things for a few line counts near the caps: the bytes written to 0x3010–0x3012 and 0x308D–0x308F match the old path, the top byte is masked to 4 bits, and the trace text is unchanged.